The --help text of kovalder-run misdescribes exit status 1. Today it says only "the run failed." In fact a run can fail in part: an ERROR is sent, or an output file cannot be written, while the other sources' tables are still written. The help should say this, and should say where the refusal of status 2 is recorded, so scripts and users read the statuses correctly.

The help text ends with a short exit-status paragraph: 0 done, 1 the run failed, 2 the job or its data was refused, 3 an internal failure. The driver now writes each output data set whole through outds_flush after the run, and it keeps the ones that could not be written in writefail, an ERROR each. So a status-1 run can still leave good tables for the other sources behind. The help should say run.log lists those tables beside the errors, so a user does not throw the whole folder away. The refusals grow too, for example a stored source whose library folder is missing. I probably need to check that the CLI writes run.log for a refusal when the output folder exists, because the new text promises that.

I keep the paragraph's order and the example line, and only widen the text for 1 and 2. The Cli test matches fragments of the help text, and the new wrapping splits "2 the job or its" from "data was refused". So the test must check those pieces on their own and also check the new first line, "or failed in part (an ERROR was sent,".